Starting the command-line tool is slow because cairo is linked into it. Every start pulls in fifteen more libraries, which costs 7 of the 18 ms a start takes. Yet cairo is used only to draw a traced document back to pixels, and that happens only for colour traces of large pictures. The tool should start without paying for cairo. Cairo should be loaded only when a document is first drawn. If cairo cannot be loaded, drawing should fail with a clear message instead of crashing. Existing rendering results must stay the same.

Today render_document calls cairo directly: cairo_image_surface_create, cairo_create, cairo_paint, cairo_scale, the path calls in add_outline, and cairo_fill. It wraps the surface and context in unique_ptrs with small SurfaceRelease and ContextRelease deleters. Because those symbols are resolved at link time, the dynamic loader brings in libcairo and its dependencies every time the process starts, even for runs that never render anything. That costs 7 of the 18 ms of a start, and most runs never need it.

I plan to open libcairo.so.2 with dlopen the first time a document is drawn. I will resolve the fifteen functions the renderer uses into a struct of function pointers. Each pointer is typed with decltype of the real cairo declaration, so the signatures come from cairo.h and cannot drift. I still include cairo.h for those types and the enum constants, but the program no longer links against the library. One alternative is to keep cairo linked and mark it lazy-bound or as-needed. That depends on linker behaviour and still maps the library at start. An explicit dlopen guarantees the cost only appears when rendering. I load with RTLD_NOW | RTLD_LOCAL, because I want missing symbols reported at once, and I don't want cairo's symbols leaking into the global namespace. The handle is never closed, so the library lives for the rest of the process, just as a linked one would.

The load happens once, through a function-local static Result. That gives thread-safe one-time initialisation for free, and it caches a failure too. A missing library reports "Cannot load the cairo library: " plus the dlerror text. A library without one of the functions reports that it lacks a function the renderer needs. Since rendering can now fail, render_document has to return Result<RgbPixels> instead of RgbPixels. The library check comes after the early return for a zero width, height or view size. So an empty request still succeeds without ever touching cairo, which keeps that edge case cheap and unchanged.

The deleters can no longer be stateless structs calling cairo_destroy by name. I will turn them into lambdas that capture the Cairo struct by reference and store them in the unique_ptrs. add_outline gains a Cairo parameter. The drawing sequence itself stays the same: white paint, scale to the view box, the winding fill rule, then fill each shape. After that the surface is flushed and its data and stride are read. Pixel output should therefore not change.

Every caller has to handle the Result. WorkingSizeSearch should propagate the error through fail, so an auto-resolution trace reports the missing library instead of scoring garbage. The benchmark's likeness helper can fall back to 0.0. The tests should assert has_value and print the error before comparing pixels. The build files still need a look: the cairo link flag should be dropped while the headers stay available, and the project probably needs to link with libdl on older glibc. I also need to check whether anything else in the project uses cairo directly, since that would keep the library linked.

The existing test, RenderFollowsTheViewBoxAndTheFill, should keep passing unchanged once it unwraps the Result; that pins down that the dynamically loaded path draws exactly what the linked one did. The AutoResolution test does the same at real size. A useful extra check is a zero-sized render that succeeds. Ideally, a test would also confirm that cairo is not mapped at start, but that is hard to check portably. The start time is better measured by hand.